Opening a tract is slow on virtual machines. The sweep and level walks read into freshly allocated 4 KiB pages, so every block costs a page fault, and there a fault costs more than the read itself. The walks' read buffers should stop paying this per-block fault cost.

Today each SweepSlot holds a unique_ptr to AlignedBlock[], allocated in the Sweep constructor with make_unique_for_overwrite for min(SWEEP_RUN_BLOCKS, tract.size) blocks. Up to SWEEP_SLOTS of these exist, so reads run up to 32 MiB ahead of the walk. check_level's workers allocate the same way for LEVEL_RUN_BLOCKS. Direct reads land in fresh pages, so the first touch of every 4 KiB block faults. The fix is to back each 1 MiB run with a huge page when the kernel grants one. The shared header gets RUN_BLOCKS, a RunBuffer type with a custom deleter, and run_buffer(), so that the level walk and the sweep use one allocator and one constant. There is no need for per-site mmap logic.

One difference is that a sweep slot now always gets a full RUN_BLOCKS buffer, even when the tract is smaller than that. This wastes a little memory on small tracts, but each slot's size then matches the huge-page block exactly. The static_assert that RUN_BLOCKS * BLOCK_SIZE equals huge_pages::BLOCK pins that match. I should still check how allocate_block behaves when no huge page is available or the allocation fails, and whether a null buffer can reach the reads. A test should check that sweeps and level checks on tracts smaller and larger than a run still produce the same results.